When an assistive tool changes a spin edit's value, caret, selection or text, an exception thrown during the change escapes back through the accessibility call. Reading the user's decimal separator can throw, and so can running out of memory. When this happens the tool gets no clean answer and the application never shows the failure. The tool should simply hear that its change failed. The failure should then be reported by the application from its loop after the call returns, the same way a failure of the user's own typing is reported.

Today `SetValue`, `SetCaretOffset`, `SetSelection` and `ReplaceText` on `SpinEditAccessible` first check `WindowTakesInput()` and the offsets. They then call into `field_` directly (`TypeOver`, `Select`, `ByteOffset`, `Text`) and finally `Announce()`. Nothing wraps any of that. If typing throws, the exception propagates out of an accessibility entry point. One example is `TypeOver` consulting the decimal separator source and hitting an out-of-memory error. That is the wrong place for an error to surface: the tool is mid-call, and the user never sees the message box they would get if they had typed the same thing themselves.

I want the base `AccessibleControl` to own this policy rather than scattering try/catch blocks across each control. It gets a `ForTool` template that runs the change, catches `std::exception`, and returns false. It also hands the exception to a new `KeepFailure`, which probably queues it so the application reports it from its loop, like a failed keystroke. Each spin edit method keeps its cheap precondition checks outside. The body, including `Announce()`, goes inside the lambda, so a throw skips the announcement. The value range check in `SetValue` stays outside. `KeepFailure` needs an implementation that defers the report and does not show it synchronously. That part still needs care so no box opens inside the tool's call.

The test should install a decimal separator source that throws `base::EOutOfMemory`. It then calls both `SetValue(7)` and `ReplaceText(0, 1, "3")`. For each call the test checks four things: the result is false, no box is open right after the call, and the text is still "0". The fourth is that processing the loop yields exactly one report, with the expected message, raised outside the call.